The Codex session watcher reads the head of each session file to find its working folder. If something other than a regular file sits at that name, such as a named pipe, opening and reading it can block indefinitely and stall the watcher. It should skip such entries and keep going.

CwdCache::cwd currently opens the session file with a plain QFile in read-only mode and reads up to headBytes, which it hands to SessionFiles::firstCwd. A FIFO at that path makes the open wait for a writer, and the read can wait too. Because this runs in the watcher's path, one odd directory entry can freeze session discovery. The Claude transcript reader and the media encoder log poller have the same exposure, and they are moving to a shared non-blocking helper in platform/SmallFile. So I'll use its head read here instead of adding a Codex-only stat check. The helper gives back an optional byte array. An empty result leaves folder unset, the same as a failed open does today.

The caching after the read does not change. The result is still taken under the lock and stored, and the cache is cleared once it grows past limit, so a pipe's missing cwd is probably cached like any other unreadable file. QFile is no longer needed here. A test should put a mkfifo at a session file's name and check that cwd returns quickly with no value, while a normal file still gives its first cwd.